The main window reaches straight for real message boxes, file dialogs, the process exit, the clock and the user's stored settings. Tests and the benchmark can only steer it through global testing switches. They should be able to hand the window their own versions of each of these instead.

Today FrmMain takes only a parent. Inside, it uses the global MsgBox, LoadRegSett against the real settings, platform::endProgram, and a default CommonDialog1. Harnesses work around this by setting platform::testing fields: settingsFile, scriptedBoxes, queuedAnswers, scriptedDialogs and queuedFileNames. Because that state is global, every test shares it, and one scripted answer queue leaks across everything. I want the constructor to take a Services bundle (prompter, file chooser, program starter, clock, settings store) and keep a copy in m_services. The bundle holds references to all but the settings store, so the objects behind those must outlive the window. main and the tests already declare them before FrmMain w.

A HelpOpener member, built from the prompter and the program starter, lets help go through the same seams. Every place that now calls the globals has to receive the matching service. That covers CommonDialog1, LoadRegSett, StatusLine, PageEditor, Inicio_COMM, showOptionsDialog, fileTools, salir_Click and the preview matrix's clock. EndOnSignals takes the program starter too. A test should check that the first start's "Error #03" box goes to the injected prompter and that the first open dialog returns the injected file name.